When a snapshot picture is written to disk during a watch, the rest of the application is never told which file it was. The alarm cycle logic in the watch form needs each written snapshot's file name, delivered safely on the user-interface thread. Notifications from a watch run that has already ended should be ignored.

Today TWatchCore::TakeSnapshot builds the file name inline, hands it straight to WriteJpegFile, and on success only increments FSnapshotsWritten. So the name is lost the moment the write finishes. I keep the name in a local, and after a successful write I fire a callback on the core with it. That runs on the frame thread, so the callback has to be assigned before frames flow. Failures keep going through the existing error text path.

TWatchControl already marshals alarm events by capturing WatchRun() and posting a queued invokeMethod, then dropping the event if the run has changed. I follow that same pattern instead of inventing a new signal. I convert to QString inside the capture so no std::string reference outlives the frame thread. TWatchForm then forwards the file to FAlarmCycles. A test should check three things: a successful write delivers the exact file name on the UI thread, a failed write delivers nothing, and an event posted before Stop or a new Play is dropped.